The class that drives the UPS link is still called Scheduler, but it now does far more than scheduling: it holds the connection, the live and settings stores, and the write and control sequences. ProfileFile also still lives under app/, though it is not application-level code. The name should say what the class is, and the profile file belongs in the lower layer. The settings-write tests must keep building and passing afterwards.

This test fixture builds a Scheduler on a FakeSerialChannel, hands it to FakeUps, and waits on Scheduler::settingsDownloaded through a QSignalSpy. It also includes app/ProfileFile.h to get a ProfileFile in a temporary directory. Once the class is renamed to UpsSession and ProfileFile moves to foundation/, the test stops compiling. I could add a type alias or a forwarding header so old spellings keep working. I would rather not: that leaves two names for one thing, and these tests are exactly where the old name would linger.

So I am updating the include path, the member type, and the signal pointer. I am keeping the member's name, scheduler, so the rest of the fixture and the other tests stay the same. FakeUps, AppContext and the other settings, alarm and command tests need the same rename, and the simulator harness probably does too. Nothing here should change behaviour: the tests should pin down that settingsDownloaded still fires within the same step budget.